The UI layout code does not follow one consistent brace and wrapping style. Function definitions open their brace on a separate line, some lines run well past the usual width, and initializer tables and trailing comments are aligned by hand and unevenly. Bring these files into one formatting convention, with the opening brace on the same line as the signature, and keep behaviour exactly as it is. This keeps future diffs small and the code easy to read.

Every function definition in this file puts its opening brace on its own line. That covers the make helper in the anonymous namespace and the create and clone pairs for LayoutParameter, LinearLayoutParameter and RelativeLayoutParameter. I move each brace onto the signature line and touch nothing else. The bodies stay as they are: the local Maker structs, the static_cast of autorelease, and the copying of _margin, _linearGravity and _relativeAlign. Fixing this by hand would only drift again, so I apply one formatter style across the whole UI module rather than patch single functions.

The same style has to reach the sibling files. In the layout manager, the long dynamic_cast lines in arrangeLinear and arrangeRelative wrap after the equals sign. The key tables in the reader get re-aligned columns, and the longer type entries go one pair per line. In the tests, the trailing comments after EXPECT_EQ line up. All of this is whitespace and line breaks only, so no new test is needed. The existing layout tests, which check positions, should pass unchanged. A build will confirm that the code still compiles.